The gallery run renders every skin's pages into images using one shared window, and the size of those images drifts. When a skin's widgets need more room than the form's normal size, the window grows to fit. It then stays at that larger size for every skin rendered after it. Screenshots later in the gallery are therefore larger than they should be and depend on which skins came earlier. Each skin should be rendered at the size the window opens at, growing only if that skin itself needs the room, so skins can be compared fairly.

Right now runGallery creates a single ZavoCreator, shows it, and loops over the skins. For each one it calls renderSkin, which applies the sheet through window.showSkin and then captures every page. Nothing ever puts the size back. After a skin whose stylesheet makes widgets demand more space, the window's geometry has grown, and later skins inherit that size. It only ever grows, so the gallery's image sizes depend on skin order.

My fix is to record window.size() right after constructing the window, before show(). That is the form's designed size. I pass it into renderSkin, and after showSkin I call QCoreApplication::processEvents() and then window.resize(formSize). Processing events first lets the new style's polish and layout work settle before I ask for the size. If a skin really needs more than formSize, the layout's minimum size should stop the window from shrinking below it, so that skin still opens larger, but only for itself. I prefer this to recreating the window for each skin, which would be slower and would repeat setup, and to fixing a hard-coded size, which would go stale whenever the form changes. I also replace the inline Microsoft Yahei 9 font with programFont(), so the gallery uses the same font the program sets at start. That helper probably needs to exist or be exposed elsewhere.

Every call to renderSkin gains the new argument, and its comment should say the size comes from the window. One edge case: I am unsure whether a single processEvents pass is enough for the layout to settle; a deferred layout request might grow the window again after the resize, which is worth checking. A test should render a skin that forces the window larger, then a normal skin, and check that the second skin's images match the form's size rather than the enlarged one.